Several settings forms each carry their own small helper for validation refusals: an information box titled with the program's name, often followed by moving focus to the offending field. These helpers go by different names (tell, refuse, checkMessage, a member refuse), and the focus step is sometimes written inline after the call. I want one shared way to refuse input, so that every form shows the same box and returns focus the same way, without copies that can drift apart.

In the attachment form, an anonymous-namespace tell() calls ui::MsgBox with Buttons::Ok, Icon::Information and platform::exeName() as the title. Command10_Click calls tell and then Text6->setFocus() when the title is empty. The contract-type forms have a refuse() with the same body, as does the invoice-type form's checkMessage(). frm供应商设置 has a member refuse(text, focus) that also sets focus when focus is non-null. Every one of these builds the same box. I'll put a single Refuse(text, focus) in the ui module next to MsgBox. It calls MsgBox with the same arguments, and only when focus is non-null does it call setFocus. That module needs an include for QWidget. Because the routing goes through MsgBox, the refuseInTransaction guard still applies to every refusal.

Every call site then passes its focus widget as the second argument, or nothing when no field is focused. That keeps the current order: the box is shown first, then focus moves. I need to remove tell, both refuse helpers and checkMessage. I also need to remove the member refuse from the supplier form, and its declaration in that class's header probably goes too. The header declaring Refuse needs a default nullptr for focus. A test should check that Refuse shows an Ok/Information box titled with the exe name, and that it focuses the given widget only after the box, and only when one is passed.